The file stream's Read and Write each carry their own copy of one loop. It keeps calling the system until all bytes have moved, retries a call that was interrupted, stops when a call moves nothing or fails, and caps each call at 1 GiB. The copies can drift apart, so a fix made to one could miss the other. I want the two paths to share one piece of logic, with behaviour left exactly as it is today: the same retries, stops, cap and returned count.

Today TFileStream::Read and TFileStream::Write hold the same loop, differing only in whether they call ::read or ::write and in the constness of the byte pointer. Each keeps a running total. It asks for the smaller of the remaining bytes and 1 << 30, goes around again when the call returns a negative value with errno equal to EINTR, stops on any other error or on a zero return, and returns the total moved. A line-splitting pattern in several places is being consolidated in the same way, so this duplication is worth removing too.

I will put one function template in the anonymous namespace, next to ErrnoText. It takes the count and a callable that receives the bytes already done and the size of the next chunk, and returns the ssize_t from the system call. A callable suits this better than passing a function pointer to ::read or ::write. The buffer's constness differs between the two, and the lambda can capture fd_ and the typed pointer and offset it itself, so the helper never needs to know the buffer type. The chunk clamp, the EINTR retry and both exits stay exactly as they are, and the helper returns the total as int64_t.

On edge cases, a count of zero or less still skips the loop and returns 0. A partial write or a short read still loops, and EOF still ends a read early with the partial total. errno is read right after the call inside the helper, so nothing runs in between that could change it. Tests should cover these:
- a round trip of a buffer, to show Write and Read return the full count;
- a read past end of file, which returns the short count;
- a zero-length call.